trellan-rows writes capture contents straight to standard output. That includes cell text, the payload pane, hex dumps and --follow conversations. When the output is a terminal, any escape sequences, other controls, DEL, C1 bytes or bytes the locale cannot display that a capture happens to contain get obeyed by the terminal instead of shown. A crafted or odd capture can therefore garble or take over the user's terminal. Error messages naming files or filters have the same problem on stderr. To a terminal, such bytes should be shown visibly. Output to pipes and files must stay byte-for-byte unchanged.

Right now every path in main hands capture-derived text to fwrite unchanged. Row export goes through the sink lambda, which writes each piece straight to stdout. The payload pane is written through PaneLines(PayloadText(...)). FollowText appends ChunkBytes or HexDumpLines directly. Fail prints its message with fprintf to stderr as is. None of these look at whether the destination is a terminal. A packet payload carrying ESC sequences, or a filename with control characters, reaches the tty and is interpreted.

The escaping already lives in presentation/TerminalText.h: TerminalText, AppendTerminalText and TerminalCharsetOf. They take a charset, a set of separator bytes to pass through, and a flag for whether a backslash becomes \\. My job here is wiring. I check isatty once, call setlocale(LC_CTYPE, "") so nl_langinfo(CODESET) reflects the user's locale, and carry an optional charset down. Empty means not a terminal, and then everything goes out raw. This keeps pipes and files exact, which tests and scripts rely on. Keeping the optional in main and passing it into FollowText is simpler than a global, and it makes the choice visible.

Which bytes pass through unescaped differs by path, and this is the subtle part. In row output, tabs and line feeds are the format's own separators. A cell's own tabs and line breaks are already written as \t, \r, \n, and its backslashes as \\. So the sink passes "\t\n" and does not double backslashes again. The payload pane's lines and hex dump lines end with line feeds, so those pass "\n". Payload backslashes are raw there, so they become \\ to keep the escaping unambiguous. A followed chunk in raw mode is entirely the peer's bytes, so nothing passes: its tabs, CRs and LFs are all escaped. The chunk headings and summary lines are our own text and stay untouched. In hex mode a followed chunk is a dump, so "\n" passes.

The sink receives pieces of about a megabyte. If a piece could split a UTF-8 sequence, validity checking would misfire at the boundary. The pieces are whole lines, so I can escape each piece independently. I reuse one escaped buffer across calls to avoid reallocating. In a non-UTF-8 locale every byte at or above 0x80 is shown as \xHH, which TerminalCharsetOf should account for. The trailing-newline fixups after FollowText and the payload path stay as they are.

For stderr in Fail I check isatty(STDERR_FILENO) separately, because stdout and stderr can point to different places. There I escape with no separators and no backslash doubling, since messages are single lines of our own prose around the user's names. The file header comment needs a paragraph describing this behaviour.

The test should run the binary on a pseudo-terminal in raw mode, so the bytes read back are exactly those written, with a controlled LC_ALL. It should build a capture whose payloads hold ESC, C1, DEL, bidirectional controls and invalid UTF-8. It then asserts that no raw control bytes other than the allowed separators survive for rows, the payload pane and --follow. Under a C locale it should also assert that no high bytes survive. The same run through a pipe must reproduce the original bytes. Separately, the capture_pipeline fuzz target should get the same seeds as capture_file.